Three test files each build the raw "VC2!" state-chunk bytes by hand with their own copy of the same writer, and the copies have already drifted apart. The tests should share one way of building a raw chunk, so the chunk layout is defined once.

Today this file's chunkBytes writes the layout itself through a juce::MemoryOutputStream: the "VC2!" magic, the text length as an int, the text bytes, and a terminating zero byte. The bytes then come back as a std::string. Two other test files carry the same logic. One of them has the richer form, chunkOf (text, storedLength, terminator), which it needs for its refusal cases, a wrong length and a top-bit length, and for a missing terminator that it accepts. The duplication risks a layout change that updates only some copies.

I'll move that richer form into a shared test-support header, rawChunk, that returns a juce::MemoryBlock. Its defaults are a length of -1, meaning the real size, and a terminator included. Here chunkBytes then only copies that block into a std::string, and the other files call rawChunk directly. The shared defaults must give the same bytes these plain callers wrote before: the real size and a terminator. The tests that exist already cover this, so a round-trip through save, load and read should still pass unchanged.